The WAV reader refuses some bad sample rates, such as 0 and values past an int, but nothing pins down the range it should accept. Odd rates like 3999 Hz or 192001 Hz should be refused, and the refusal should say why. The loader should then print that reason instead of a generic "not a PCM WAV file". Rates from 4000 to 192000 Hz should keep playing.

The reader's tests already refuse rate 0 and a rate of 0x80000000. Nothing tests a rate that fits in an int but is absurd, such as 2147483647, or one just outside the usable band. The audio loader is moving to a three-argument readwav that reports a reason through a `const char**`, and it prints that reason after the path. So the reader needs a sample-rate bound with its own message. That message is "has a sample rate outside 4000 to 192000 Hz", which reads correctly after the file's path. I also want the two-argument form, which the existing refusal table uses, to keep returning nullptr for these inputs.

In the tests I add 2147483647, 3999 and 192001 to the bad-layout table, so the plain read refuses them. I also add a dedicated test that runs through the three-argument readwav. It checks that the bounds themselves, 4000 and 192000, are accepted, and that each refused rate sets `why` to exactly that string. The exact string matters because it is shown to users. The 2147483647 case proves that a large rate lands on the range message and not some other failure, such as an overflow when deriving sizes from the rate. In the reader itself, the rate check probably has to come before any arithmetic that uses the rate. The existing "rate past an int" refusal probably still needs a look to confirm it now goes through the same check.